On the gear table screen the rider can open the overview of all gears with F7, but cannot keep the current setup as a saved bike, and the overview has no way to set a saved bike beside the current one for comparison. Riders want to save the bike they are working on straight from the table, and to have the bike they chose for comparison still chosen when they reopen the overview during the same session. The table should also report that choice back to whoever called it. Development should be worked out from the whole gear set, not only from the wheel size.

Today TableScreen handles F7 by calling gearOverview with the kit and the gear set, then marks overview_ so that geartable can return a bool saying whether the overview was opened. Nothing on this screen saves a bike. The overview is now to take a mutable set, so F8 can change the crank length, and an optional comparison bike, so F9 there can pick a saved bike. A bool return value cannot carry that choice back to the caller. The development call in pass also passes only set_.wheelsize. That probably leaves out the roll-out and other wheel data that now lives in the set.

I'll hold a std::optional<GearSet> compared_ in TableScreen and pass it by reference to gearOverview, so a choice made once stays chosen on later F7 visits. geartable will return a TableOutcome built from overview_ and compared_ in place of the bool. That way the caller can print or reuse the comparison, for example through printOverview's compared pointer. On the table itself F9 will call saveBikeDialog from gear/bikefile.h. F9 is the key the overview uses for choosing a bike, and the two screens are separate, so the same key can do a different job here. The call to development will take the whole set_ along with the two teeth counts.

Every caller of geartable that reads the old bool has to switch to the outcome. The declaration of TableOutcome and the new development overload still need checking in their headers. A test should pin down that the outcome's overview flag is still set after F7 and that compared_ is empty when no bike was chosen. It should also check that a compared bike survives a second F7, and that the development shown in pass matches what the set-based function gives.